The key-file parser used for desktop entries and unit files keeps its own copies of trimming and line splitting, while the same text handling is duplicated across the project. It should use the shared text helpers and keep its current behaviour, so these rules live and get fixed in one place.

Right now this file has a local `trimmed` that strips only spaces and tabs, and a local `lines` that splits on '\n', drops one trailing '\r' from each line, and stops once the start reaches the end. That means an empty text gives no lines and a final line feed adds no empty line. The shared `ferrow::trimmed` in core/Text has a fixed set of blanks that includes '\r' and '\n', which is why this file could not use it. I will let it take the blanks as an argument. I keep a thin local `trimmed` that passes " \t", so the rule that these files trim only spaces and tabs stays written down in one spot instead of at every call site. Any other one-argument callers of `ferrow::trimmed` still need a look.

`lines` will start from `ferrow::lines` and only strip the '\r'. I will not use `nonEmptyPieces`, because that would also change how blank lines are handled. The edge cases I need to confirm are that `ferrow::lines` gives nothing for empty text and no empty piece after a trailing '\n', the same as the old loop. A test should pin down CRLF input, a trailing newline, empty input, and that a tab or space is trimmed while other whitespace is kept.